Import and unpack each keep a file that --force replaces in their own way, and they leave gaps. A name that holds only a link to nothing counts as free, so it gets replaced without --force. A run that is cut short can leave a folder half done. If a name changes while the command runs, the user is not told. Both commands should protect the same things and report the same way. They should also finish an interrupted run before starting a new one, and say that they did.

Today refuse_to_overwrite returns early when look_up reports the kind as missing. A link that leads nowhere also looks missing, so it passes without --force. Import keeps the old file through its own replace_keeping, and unpack does it through keep_replaced and put_back. Both are built on disk/originals.h and keep_original, each with its own restore-on-failure path. kept_message handles only two cases, a plain keep and a copy taken through a link.

I want one shared replacement layer, disk/replace.h with put_files, so the two commands stop duplicating this logic. refuse_to_overwrite will return the FileInfo it judged, so put_files works from what the command saw rather than looking again. It will throw when anything is at the name, a dangling link included, unless --force is given. existing_pictures needs the same rule, and its comment should say so. A new finish_interrupted runs first in the folder and prints the names it completed on err. For an empty folder path it shows ".".

Reporting moves into report_puts. It says on out what each put kept, with a new wording for a kept dangling link. On err it names each new file left beside a name that changed meanwhile. It returns false when that happened, and the callers probably need to turn that into a failing exit code. Tests should cover these points: a dangling link is refused without --force; an interrupted folder is finished and named on the next run; a concurrent change produces the err message and the false result.